The player can only play in real time. Users want to watch faster or slower, for example at twice or half the speed, with the sound kept at its own pitch rather than sped up into chipmunk voices. The speed should carry over from one Open to the next. Changing it during playback should take effect at once, without a seek. Positions must stay in media time and must not jump when the speed changes. This matters for skimming lectures and for reviewing detail slowly.

Right now the playback state has only one speed field, external_clock_speed. A live input sets it to nudge the external clock. The audio and video clocks are read as now plus a drift, which assumes they advance one second per wall-clock second. There is no notion of a playback rate. If I simply overwrote external_clock_speed with the user's speed, the live-input adjustment would replace it. So I keep that field as the adjustment and add an external_clock_rate that multiplies it.

The audio and video clocks need a speed of their own. I store one for each, written together with pts and drift under a new av_clock_lock, so a reader never sees a mixed triple. A reading becomes pts + (now + drift − pts) × speed, and at speed 1 it collapses to the old now + drift. When the speed changes, the video clock and the external clock are re-anchored at their current reading, so neither jumps. A paused clock, or a video clock that was never set (drift 0 or NaN), is left alone. The audio clock keeps the speed at which the buffered sound was made until the next sound sets it. That is the reason for audio_buf_speed.

The sound needs a tempo stretcher. I hold it as a unique_ptr to a TAudioTempo, forward-declared here. I also keep a decoded frame back while the filter for the old speed drains. Both must be freed in the destructor and in CloseStreamDecoder. The overall speed lives as an atomic set under the player's data lock. Since the speed can change while the input is opening, the player probably has to re-apply it when it publishes the new state. A test should pin down that reads move at the playback speed and that a speed change causes no jump. It should also check that the audio clock keeps the old speed until new sound arrives, that the adjustment multiplies the rate, and that a paused clock stands still.